The text code writes an ARGB colour into a glyph sprite's alpha, red, green and blue bytes in more than one place. Both txt_put_glyph and txt_recolour_base_glyphs carry the same four shift-and-cast lines. If one copy gets a wrong shift, or is later edited on its own, the copies can drift apart. Glyphs would then come out the wrong colour or go see-through in one path but not the other. The split should live in one place, and what players see should stay exactly the same.

Today txt_put_glyph fills a glyph sprite and sets s.a, s.r, s.g and s.b from the u32 colour: top byte to alpha, then red, green and the low byte to blue. txt_recolour_base_glyphs loops over base glyphs from first to end. It skips any sprite whose RGB is neither kTextWhite nor kTextReadColour, and writes the same four channels the same way. The two copies match now, but nothing ties them together.

I plan a small helper that takes a Sprite reference and the colour and does the four casts. It goes in an unnamed namespace at the top of the file, because only this file needs it. A function on Sprite itself would touch a shared type for a purely local cleanup. Both call sites then call the helper. The order of fields stays the same in txt_put_glyph, and the skip check in the recolour loop is unchanged. The byte order must be copied exactly. Alpha comes from the shift by 24, red from 16, green from 8, and blue from the unshifted value, each truncated by the u8 cast. Nothing outside the file should need to change. A test could place a glyph with a colour whose four bytes all differ and check each channel. It could then recolour a white base glyph and check the same, and also confirm that a glyph of another colour is left alone.